When two threads fork at the same moment, the fork gate in the native-work tracking breaks. The first fork to finish in the parent reopens the gate while the other fork is still under way, so native work can start during a fork. Concurrent forks should each keep native work paused until every one of them has resumed.

Right now `pause_native_work_for_fork` stores 1 into `fork_pending`, and the parent side of `resume_native_work_after_fork` stores 0 and calls `notify_all`. That is a single flag, not a count. With two forks overlapping, the first to resume in the parent clears it, and `begin_native_work` returns true while the second fork is still waiting for `native_work` to drain or is mid-fork. `begin_native_work` also waits with `fork_pending.wait(1)`, so once the value can be anything other than 0 or 1, that wait has to use the value it actually loaded.

I'll make `fork_pending` a count. Pause does `fetch_add(1)`, the parent resume does `fetch_sub(1)` and then notifies, and `begin_native_work` keeps the loaded value in `forks` and waits on that. A decrement followed by `notify_all` wakes it, and it re-checks in the loop. The child branch still stores 0, which is fine because only the forking thread survives in the child. A test should run two overlapping pauses, resume one, and check that `begin_native_work` stays blocked until the second resumes.